There is currently no way to check how the app handles a helper that answers every call with a reply of the wrong shape. We need the fake helper to be able to misbehave this way, so tests can show that each HelperManager call falls back to its "unavailable" or empty result instead of crashing or misreading the data, and that the connection is still released afterwards.

The fake helper reads behaviour lines from "<its path>.behaviour". Today it understands a version line, "refuse-shutdown", "silent" and "flash". Its request handler pauses when silent, answers helperVersionWithReply: with the configured version, and handles the flash operation specially. It can simulate a helper that stays quiet or drops the connection, but not one that answers with nonsense. I'll add a "garbled" line to the same parsing loop. When it is set, the handler returns one fixed malformed array for every operation: an object whose "pid" is the string "one", then the number 7, then a null. That single value is the wrong shape for every reply at once. A version string is missing, the pid is not a number, and the other entries are not dictionaries or booleans. I put the check right after the silent pause and before the per-op branches, so that even helperVersionWithReply: gets the garbled answer. I'll also update the header comment to list the new option.

The test starts the fake with "garbled". It should check that emptyTrash, run, processCall and cloneContents each return their own "unavailable" TaskResult with zero bytes freed. It should also check that systemProcessInfo and moveToTrash return empty, that installedHelperVersion returns an empty string, that shutdownHelper gives noAnswer and logs "already gone", and that connectionUsers falls back to zero. For failures to print readably, TaskResult needs a PrintTo. Because the trash calls touch the home folder, the test and the silent test need a scoped home directory.